The window definition header still declares Moved and Resized events that no handler is bound to, and a control-lookup function that only tests call. Dead surface like this misleads readers about what the window actually does. Trim the public interface to what the tool really uses, without changing its behaviour.

Right after Created, CreateMainWindow raises Moved and then Resized. The header's own comments admit nothing is bound to either. FindControlRow is declared next to FindMenuItem and FindBinding, but as far as I can tell only the tests call it, so it probably belongs in test code rather than the public interface. The same cleanup applies to RememberedHiddenCount and AnyHotkeyHeld, which look equally unused outside tests.

I'll drop Moved and Resized from EventKind and stop raising them. Removing them shifts the numeric values of everything after them, so the places that depend on those values still need checking. The Loading/Created ordering test should now expect just Loading then Created. The binding test that looked for Moved can check an event that has no binding on the window, such as LeftButtonDown. The tests that used FindControlRow get a local Row helper, or a std::find_if, that fails loudly when the id is missing. The count of hidden windows can be rebuilt from IsRememberedHidden.